Several source files in the web client layer have lines far wider than the column limit the rest of the project keeps to. These include WebClient's methods, its header, the form helpers, the HTTP limits header and the curl transport tests. Long signatures and one-line function bodies make diffs and side-by-side review harder. These files should be brought to the project's usual formatting without changing any behaviour.

Right now several WebClient members sit on single lines well past the column limit that the wrapped parts of the code follow. That covers Post's signature, WebFindRecords, the WebReadConfig and WebPublicAddress one-liners, the constructor and the inline PostAccount/PostRecords/PostStats wrappers. The form helpers Prefixed, Form and Tok do the same, and so does the trailing comment on kQuickLimits. In the curl test, the included header "web/curl_http_client.h" sits among the other project headers rather than first. The right fix is to run the project's formatter over the whole layer rather than rewrap by hand. That way short functions outside a class consistently get their bodies on their own lines, and parameters wrap aligned to the open parenthesis.

The work is purely whitespace and include order. No function, limit value or URL changes. For example, kQuickLimits keeps {3000, 3000, 10000, 1 << 20}, and its comment just moves to the continuation line. Including the tested header first is a formatter convention, and it also shows whether that header compiles on its own. Because nothing changes in meaning, no new test is needed. The existing CurlHttpClient and WebClient tests should build and pass exactly as before, and that is the check.